The exported section sheet is only checked in English, yet Russian titles are longer and can break the layout. At smaller sheet sizes a Russian vertical axis title or colour-scale title can run past its axis and spill over other texts or off the sheet. Axis titles are also recorded with a box that does not match the drawn text, so such overlaps go unnoticed. I want every text on the sheet inside the image and clear of the others, in both languages and at every resolution. A title that is too long should shrink to just its unit.

Today the test builds a sheet and renders it at three sizes, 800×600 at 100 dpi, 1600×1200 at 150 and 2400×1600 at 300. It sets the title once and passes plotLocale(false) throughout. At each size it checks the image size and dpi, that every collected SheetText lies inside the image and does not overlap another, that certain titles are drawn, and that the verdict appears wrapped across lines. It then checks the PDF's MediaBox. All the expected strings are English, so the Russian sheet, where titles are longest, is never exercised.

The layout side explains why Russian goes wrong. collectTexts records an axis title using labelSelectionBox(), which is probably the whole band along the axis rather than the text itself. A title longer than its axis is therefore never caught as overflowing or overlapping. I plan to measure the label with its font's metrics, centre that on the box along the axis as it is drawn, and record that rectangle. Then a too-long title really does stick out where the test can see it.

Measuring honestly is not enough; the title also has to fit. In alignPanels I want a first layout pass, then a check of the y axis title against the axis rect's height and the colour scale's title against its rect's height, then a second layout. When the full text is wider than the axis, I keep only the part after the last ", ", so "Resistivity, Ohm·m" becomes "Ohm·m". The panel's own title already says what is plotted. I keep the full and short forms as properties on the axis, so a later, larger layout can restore the whole title instead of being stuck with the cut one. I could shorten fonts or wrap titles instead, but a unit alone stays readable at every size and needs no extra room. Relatedly, in drawPoints the tick count on beforeReplot reads axisRect()->height() from the previous layout, which lags when the size changes. I will derive the axis length from the viewport height minus what the layout's surroundings took last time.

In the test, I loop over English and Russian around the size loop. Each round calls texts::useLanguage, builds the title with sectionTitle under plotLocale(english), and passes the same locale to sheetPicture. The "at" string gains the language so failures say which one broke. SHEET_DUMP files get an en/ru suffix so the two languages don't overwrite each other.

The expected titles change. "Resistivity, Ohm·m" may now legitimately be cut, so I ask for "Ohm·m" rather than the full form. The Russian list is "Ом·м", "%", "Высота, м" and "x, м", and I leave the misfit heading out of it. The verdict check searches for the language's phrase, "does not explain the data" or "не объясняет данные", after joining the wrapped lines. The lambda now captures by reference to see it.

The PDF checks stay English-only. Russian skips them with a continue, since the page box depends on size and dpi, not on language. The inside-and-apart assertions are what must hold in both languages at all three sizes. Those are what would catch a Russian title left whole when it doesn't fit.